Pressing +E on an object's row in the time line creates an effect for whatever object is currently selected, which is not always that row's object. In an older scene, a row whose event names no object leaves the previous selection in place, so the effect lands on the wrong object. +E should act only on the row's own object. When no object has the event's name, it should explain why instead.

Today CTimeLineModel::AddEntry calls m_host.CreateEffect() with no argument on an object row. The host calls CKelvanoView::OnCreateEffect, and that works on m_pDocument->m_pSelectedObject. Pressing a row selects the object named after its event. An older scene can have an event such as "plateEvent" that names no object, and pressing its row selects nothing, so the card picked earlier stays selected and gets the effect. The fix is for the time line to pass the row event's name through the host. A new view method, OnCreateEffectFor, looks that name up with findObject. If the object is not already selected, it selects it through SelectInObjectChooser, and it calls OnCreateEffect only once the selection really is that object.

There are a few edge cases. If selection cannot move, for example because a held step keeps the current selection, the method must stop rather than act on another object. When the model finds no object with the event's name, it shows an "Effect Creation Error" message that names the event. The host's CreateEffect signature and the view header change along with this. I will write two tests. One presses the plate's row after the card's and checks that +E opens no dialog, leaves edit mode at 0, and produces one message quoting "plateEvent". The other checks that the card's row creates the effect on the card even when the chooser holds a different object.